The benchmark and the hotel pass tests each build their own copy of the hotel window's opening condition. Each copy sets every range to open, ticks every registration type, star level and stat category, and fills in the period. The copies can drift apart. The window's "everything selected" state should be defined once on the condition type and reused for any year and month.

OpenHotelCondition in the benchmark takes year and month from the BenchPlan. It sets the sixteen numeric bounds and both open-date bounds to -1, meaning "不限". It then fills the regType list with 110 through 340, star levels 0 to 5, and stat categories B1–B4 and B9. The test helper AllHotels does the same for 2025/12. These two copies agree today, but nothing keeps them that way. If a new bound or a new registration code is added to HotelCondition, one copy could be updated and the other missed, and the benchmark would quietly measure a different filter than the tests check.

I'll add a static HotelCondition::AllHotels(year, month) next to the fields it sets. A static factory fits better than a constructor because the default constructor's zeros must stay as they are. Both callers become one-liners. Any other place that copies this block still needs a look. A test should check that the factory sets every bound to -1, sets the given period, and admits every code in each list. The lists matter most, because an empty list admits nothing.